Loading a large bitmap from disk currently means copying the whole file into a freshly allocated buffer, which doubles memory traffic and zero-fills pages only to overwrite them. Callers need a way to read a whole regular file's bytes without that copy.

This header in namespace livrano offers file helpers such as writeByteFile and copyFileReplacing. Its other read helpers probably hand back a std::vector of bytes, so the caller owns a full heap copy. For a big bitmap that copy is pure overhead: the vector's storage gets cleared and then overwritten by the read. I want to map the file into memory and let the caller look at the bytes in place.

A mapping is only valid while it stays open. So instead of returning a span that could outlive it, I take a callback, std::function taking std::span<const std::uint8_t>, and call it while the mapping is alive. That is why <functional> is needed. I could return an owning RAII handle instead, but the callback keeps the lifetime obvious and the header small. The function returns false without calling `use` when the file can't be opened or mapped. It should also refuse anything that isn't a regular file, and it still needs to decide how to handle a zero-length file, since mapping zero bytes often fails; an empty span is the likely answer. The platform-specific mapping code goes in the implementation file, and the bitmap loader is probably the first caller to switch over. Tests should cover that a file's bytes arrive intact, that a missing path gives false with no callback, and what an empty file produces.